The study mode of the overhead runner ("badanie DIR") compares the results of both commands, but it does not yet run the command file. The command-file helper only writes into a temporary test directory, so it cannot be reused against a real folder. It should also run the command file there, so results can be compared across all three.

Today ZapiszPlikRozkazow takes a vesk::test::TempDir and calls its write method to put "b.roz" in place. That ties the helper to the test temp-directory type. The badanie branch works on a user-supplied folder and needs the same file written into a "rozkazy/" subfolder, so the helper cannot serve it as it is. The write also gives no result the caller could check. I'll make it take a folder string, with the trailing separator already included since it appends "b.roz" directly. It will write through vesk::replaceFile and return whether that worked.

The benchmark and the bezposrednio/plik branches then pass dir.folder(). In badanie, I create the folder with vesk::createFolders, write the file and run PlikRozkazow. Any failure returns 1. I keep the file in its own subfolder rather than the study folder itself, probably so it stays clear of the study's files. A check should confirm badanie exits 0 and still prints its values.